A data session has no way to report which auto-increment value its most recent record insertion produced. Callers such as the SQL engine or the application need that value to find or reference the new row without querying again. Until the session has inserted anything, the answer should be zero.

Today TDataSession keeps per-session settings: the lock retry count, lock wait time, lock protocol and trigger context. It has nothing that carries the result of a write. The cursor's new editing code generates auto-increment values inside the write path, and that value needs a home that outlives the cursor call. It belongs on the session, not the cursor, because "the last inserted id" is a per-connection notion. Another cursor on the same session, or a SQL statement, should be able to read what the previous insert produced. I'll add a plain std::int32_t member initialised to 0, with a noexcept getter and setter next to the other settings. I'll document that it holds the table's last auto-increment value at insertion time. The type matches the counters, which go round after 2,147,483,647.

The cursor's AppendRecord probably needs to call the setter once a write commits. It should not do so on key violations or on a retry that gets undone, and whether KeepAutoInc should update the value still needs a look. Tests should pin down three things: the value is 0 on a fresh session, it equals the generated Seq value after an append to Empresas, and it stays unchanged after a modify or a failed append.